The loans table has one index on returned-or-not plus return date, and a separate member-and-copy index. The statistics' open and returned counts should come from the member index alone. The extra index should go, so new and upgraded files carry one index fewer.

At present the schema list creates ixOduncGeldiAlinma on (geldi, alinma) next to ixOduncUyeKodlist on (uyeId, kodlistId, alinma). The start-up step oduncDizinAdimi creates both on older files and drops the old ixOduncGeldi between them. The geldi-first index exists only for the statistics' open and returned counts and the returned list of a period. If I add geldi as the last column of the member index, those counts can be answered from the member index without reading the table. That makes the separate index probably redundant. The returned list of a period can then use the return-date index, ixOduncAlinma. I am putting geldi last rather than first so that the existing member/copy lookups keep their leading columns.

A file that already has the three-column ixOduncUyeKodlist does not gain geldi, because the CREATE simply fails there. That is worth checking. In the upgrade step I also stop creating ixOduncGeldiAlinma. I keep the ixOduncGeldi drop and move it last, with a comment that the two-valued index misled the planner. The header comment for oduncDizinAdimi needs updating too. The schema-upgrade test should expect three loan indexes after start-up, or four while a hand-made ixOduncGeldi is present. It should also check that ixOduncGeldi is dropped and that a second run leaves sqlite_master unchanged.